The rule for whether a member can be drawn, and the clamping of node and member counts to their tables, live only inside the stress-diagram code. Other pictures and writers need the same limits whatever a file left in the counts. The rectangle and steel type counts must follow a type's change of section kind, never dropping below zero. Code outside dataNameFromPath also needs the file name of a path without its folders.

Today the stress-diagram code keeps a private clampedCount and a drawableMember check. The check limits MemberCount to kMaxMembers and NodeCount to kMaxNodes, and requires both end nodes of member m to lie in 1..nodes. dataNameFromPath strips the folders (anything up to the last "/" or "\") and then drops the last four characters, all in one body. Of this only clampedCount cannot be reached from other pictures, which probably each clamp the counts their own way or not at all. I am moving these pieces next to the model. drawableNodeCount and drawableMemberCount clamp to 0..kMax, and memberDrawable keeps the same rule as before. fileNameOfPath is split out of dataNameFromPath, and dataNameFromPath now calls it, so its results stay the same. The stress code then drops its local helpers and calls the shared ones. Other callers of the old name still need a look.

I am also adding countSectionKindChange with the constants and isSteelKind. A rectangle-to-steel change moves one count from RectTypeCount to SteelTypeCount. A steel-to-steel change leaves SteelTypeCount alone. A count at zero stays zero, which guards against counts a file left wrong. Tests should pin down that a path ending in a separator yields "" and that mixed separators work. They should also cover every kind transition including the same kind, end nodes beyond NodeCount, member 0, a negative NodeCount, and counts far above the tables clamping to kMaxNodes and kMaxMembers.